The database executor never reads the registered fuel prices, so nothing on its side lets the price checks compare what the pumps report against what the owner registered. The executor should read those prices when it connects and read them again every few minutes, because owners change them a few times a month. A failed read must keep the last good prices and not stop the captures.

Right now the executor, on its own thread and database attachment, does the work after connecting. It refreshes the totalisers through PAtualizaEncerrantes and reprocesses pending captures. It knows nothing about prices. The form is getting a TConferenciaPrecos shared with the capture, so the capture can check each stored fueling's price. That object needs its registered-price table filled from the database, and the executor is the only place that holds the connection on the right thread. I'll give it a setter, PDefinePrecos, which the main thread calls before PInicia, the same way the form hands over the encerrantes. I'll add a PLePrecos method that converts FPrecosCadastrados into thousandths and passes the map to PDefineCadastro. It runs once in PConecta, before the pending captures are reprocessed, so those already check against fresh prices.

For rereading I'll use a repeating QTimer parented to vNaLinha, with an interval of cReleituraPrecosMs (five minutes). I won't query on every capture, since prices change rarely and a query per fueling adds load for nothing. The timer starts in PConecta and stops in the destructor along with the other timers. A null vPrecos means no reading at all. An EErro during the read is caught and ignored. The previous table stays, and the outage is reported by the connection path. Tests should confirm that the prices are read at connect and on each tick, that a failed read leaves the old map in place, and that nothing runs when no price checker was set.